Saving a monster description that is longer than the one already in the ROM is not handled well. Only the room the old text had is certain. The longer text should go into free space after the moved pointer table, and only that entry's pointer should be updated. Other descriptions must stay untouched, and the text must read back correctly after switching entries.

The test already covers a shorter description: after the save, the entry reads back as "Short." in txtDescription. A shorter text can probably be written over the old bytes. A longer one cannot, because writing in place would run into the next description. Shifting every later description and fixing all their pointers would also work, but it touches a large part of the ROM and breaks the rule that a save changes only the edited field's bytes. So the plan is to write the new text into the free space that follows the relocated pointer table at 0x610000, and to repoint only this entry. That is the slot at 0x610000 + 4 * (Fairy - 1).

The test should capture the ROM after the short save, set a multi-line longer text, and check the changed bytes. The first changed byte must fall inside that entry's four pointer bytes. The last changed byte must lie past 0x610000 + 4 * 922, which puts it after the table. Switching List1 to row 1 and back to Fairy then checks that the relocated text reads back exactly.